The element tree cuts long captions off with an ellipsis. The column is held to the view's width, so a deep or long-named node can't be read in full, and there is no way to scroll sideways to see it. Captions should show whole, with a horizontal scroll bar when they are wider than the view. When all captions are short, the column should still fill the view. Separately, freezing a widget's repaints while its parent is also frozen can leave that widget frozen for good. Each freeze should end cleanly, even when freezes are nested.

Two things in this file need to change. The first is TUpdateLock. Today it records widget->updatesEnabled() at construction and re-enables the widget in the destructor only if that was true. That test is wrong when locks nest. If the parent is already locked, updatesEnabled() on the child reports false even though the child has no lock of its own. The child's lock then records "was disabled", and its destructor never re-enables. Meanwhile setUpdatesEnabled(false) has set Qt::WA_ForceUpdatesDisabled on the child explicitly. When the parent is unlocked, Qt's propagation skips children carrying that attribute, so the child stays frozen for good.

The right thing to record is whether the widget already carried its own lock, which is testAttribute(Qt::WA_ForceUpdatesDisabled). If it did, the destructor leaves it alone, because someone else owns that lock. If it did not, the destructor clears the attribute and then calls setUpdatesEnabled(true). Under a parent that is still locked, that call does nothing visible. That is fine: with the attribute cleared, the parent's own unlock reaches the child later. I'll rename the member to wasLocked_ in the header so the name matches what it holds. A test should cover three cases: a child locked inside a locked parent and released first, the same child released after the parent, and a widget that was locked before the guard existed, which must stay locked afterwards.

The second change is the tree. TZvoTreeView uses the defaults, so the single column stretches to the viewport and the delegate elides text on the right. To get sideways scrolling I turn off elision with setTextElideMode(Qt::ElideNone), stop the header stretching the last section, and allow the horizontal scroll bar as needed. The column then has to be given a width explicitly. That width is the widest shown caption, or the viewport width if that is larger, so short trees still fill the view.

The obvious alternative is QHeaderView::ResizeToContents. But that makes the header measure the contents on every layout pass, and these trees can be large. Instead I keep a widthStale_ flag, initially true, and set it in rowsInserted, rowsAboutToBeRemoved, dataChanged and reset. In updateGeometries I remeasure when the flag is set, or when the section has become narrower than the viewport, which happens when the view is widened. A plain resize that shrinks the view needs no remeasure, because the column only has to stay at least as wide as the captions.

The measuring walks the tree with an explicit stack rather than recursion, pushing children in reverse so the order stays natural. It counts only expanded children, since collapsed ones don't show. For each node the width is depth times indentation(), plus the icon width and 4 when the node has an icon, plus the text's horizontalAdvance, plus a margin. The top level counts as depth one when rootIsDecorated() is true. The margin is three times PM_FocusFrameHMargin plus 8, which approximates the delegate's padding. I still need to check whether expanding or collapsing a node reaches any of the flagged hooks. If it does not, the width may lag until the next structural change, and I'll have to look at that.

Tests should build a tree with one caption much longer than the view. They should pin down that section 0 is at least that caption's advance, that the horizontal scroll bar's maximum is above zero, and that a tree with only short captions has a section equal to the viewport width. Renaming an item and removing the long one should each bring the width back in line.